Tests that expect an exception all repeat the same try/FAIL/catch block, and each copy checks the error type, code and message in its own way. I want one shared way to say "this call must throw this error, and here is what it must contain". That makes the tests shorter and keeps their failure reports consistent.

The socket-result test sets errno to ECONNREFUSED, calls CheckSocketResult(-1), and wraps it in try/catch. If nothing is thrown it reports FAIL with "no exception". Inside the catch for EIdSocketError it checks that the code is 10061 and that the message reads "Socket Error # 10061\r\nConnection refused.". The same shape appears in the resolver and TCP tests. I am adding a shared helper in tests/support that takes the throwing callable plus either the expected message text or a checker lambda. The lambda form fits this test, because it asserts both SocketErrorCode() and Message().

Two behaviours must stay the same. A call that does not throw must still fail the test. An exception of a different type must not count as a pass. The helper's lambda has to capture stack by reference so that the later RecordedError() check still sees 10061. Loop-based callers can use SCOPED_TRACE to keep context that the old FAIL messages carried.